The session store's API has moved from filling in a `ZVStoreError` out-parameter to returning a result that carries either the value or the error. The storer tests have not followed. They still declare throwaway error objects, pass their addresses in, and override `doesSessionExist` and `addSession` with the old signatures. Those overrides no longer match the base class, so the suite no longer builds. The tests need to express the same behaviour against the result-returning API. That includes the fake repository that fails for one user at lookup or at save, so that the storer's handling of store failures stays covered.

Today the test fake `FailingForOneUser` overrides `doesSessionExist` and `addSession` to take a `ZVStoreError*` and return `bool`. Its helper `fails` does two jobs. It decides whether this step and this user should fail, and it also writes a `ZvError` with `kZVSessionRepositoryErrorDomain`, `ZVSessionRepositoryErrorFileOperation` and "the disk failed" into the out-parameter when one is given. The fixture setup, `storedUsers`, and the damaged-header test each create a local `ZVStoreError` just to satisfy the signatures of `deleteAllSessionsInfo`, `getAllSessions` and `getSessionFilePath`. Now that the repository returns `zvapiusb::ZvResult<T>`, the overrides no longer match, and passing error pointers no longer makes sense.

I'll split the fake in two. `fails` becomes a pure predicate: the step matches and the user id matches. A static `diskFailure` builds the same error with the same domain, code and text. Each override returns that error when it should fail, and otherwise forwards to the base class. I could have kept a single helper that returns an optional error. Keeping the predicate and the error separate reads more clearly, and it lets the error convert into both `ZvResult<bool>` and `ZvResult<void>` without a special case. One behaviour changes and I want it on purpose: the old failing lookup returned `false`, which looked exactly like "not stored". Now it returns an error that the storer can tell apart from `false`. The storer's own tests probably need a look to confirm they still expect what the new error path produces.

For the call sites, setup asserts `deleteAllSessionsInfo().ok()`. `storedUsers` keeps its silent-on-failure behaviour by checking `all.ok()` inside an if-initializer before it iterates. The damaged-header test uses `getSessionFilePath(...).value_or(QString())`. A failed path lookup then gives an empty path, `replaceFileAtomically` returns non-zero, and the assertion fails, which is a sensible way for it to fail. The same conversion is needed in the other suites that touch the repository: the end-to-end engine test, the shared local-store helper, the detail and detail-engine tests, the status-check thread test and the device manager test. In the helper, `convertToSession` moves to `value_or(nullptr)`, and `store` reports `added.error().description()`.

The tests should still pin down two things: the storer's reaction when the lookup fails for exactly one user, and its reaction when the save fails for exactly one user, while the other users' sessions still land in `storedUsers()`. The unreadable-header case should still end with the session stored again from the module.